The tool currently reports success from `quilltool create` even when the disk fills while the new file's initial content is written. That leaves a database that is not whole, yet the tool exits as if all went well. Running `quilltool` with no command prints the full usage text to stderr instead of a short error. Both should fail with a clear one-line message on stderr and exit with the error code.

Today RunCreate only checks whether the database opened and whether Close set LastError. The initial content is written while the file is opened, so a write that falls short never shows up in either check. CloseAfterEditing has the same blind spot for edits. The database's first write error needs to be read before Close, because Close can reset or overwrite LastError. If that error is nonzero, I return a "cannot write" failure with ErrorDescription, and I check it ahead of the close error so the root cause is the one reported. The comment on CloseAfterEditing in the header has to say this too. For the empty-argument case, RunTool should go through Fail with "no command given (see quilltool --help)" instead of dumping the usage text, which matches how other usage errors produce a single line.

In the test, I set createError back to 0 and give the fake filesystem a writeBudget of 1000, so the file opens but its content cannot be written in full. I then expect kExitError and the exact "cannot write (error 101: …)" text. I also pin down the exact stderr message for the empty-argument run.